DataWriter and the reply builder quietly fall back to the process-wide ServerLog when no log is supplied. That hides wiring mistakes and makes logging hard to isolate in tests. A DataWriter should insist on being given its log. Reply building should log only to the log in its context, or not log at all.

Right now DataWriter::Log() returns *setup_.log when it is set and ServerLog::Instance() otherwise. LogReply in the reply code does the same kind of thing: with no ctx.log it goes to the free Log function, presumably the process log. So a DataWriterSetup built without a log still appears to work, but its output goes somewhere nobody chose. I want the constructor to check setup_.log through the Required helper from platform/Required.h and name the field "DataWriterSetup::log". Then Log() can dereference the pointer directly. I'd rather fail at construction than keep a null check inside Log(), because a missing log then shows up right where the object is wired up. It doesn't surface later on some rarely used logging path.

RequestContext is different. A null log there stays legal, but it now means "no log line", so LogReply skips the message, and the comment on the log field has to say that. DataWriter::Context() probably hands setup_.log to the context; that needs a check so the writer's replies still get logged. Every place that builds a DataWriterSetup needs a look so it passes a log. Tests should pin down three things. Constructing without a log fails. Log() writes to the injected log. LogReply with a null ctx.log writes nothing and doesn't crash.